Today kestrune-run answers a bad option by dumping the whole usage text. A mistyped --watch tag only shows up as "?" on every watch line. Load-failure context is printed as a bare "file: context". Errors should be short and point to --help. A bad watch tag should be reported once on stderr before the run starts, and file context should be formatted the same way across the tools.

In main, a parse error now prints the error and then all of runUsage(), which buries the real message. kestrune-ksv does the same with printUsage. I'll shorten both to a single line ending in "; see --help". When the open fails, main prints "  file: context" itself, and the ksv report function prints the same thing separately. I'll move that into a shared helper, fileContext, in cli/path_context.h, so both tools format it one way. That helper still needs writing and a look at how it handles the path.

The watch problem lives in HeadlessRun. It prints watchLine for every tag in options_.watch, so a name the tag database doesn't have shows as "?" each second. The strategy has already published its tags by the time run() begins. So before start() I'll check each tag with watchProblem. Good tags go into watched_, and each bad one gets a single "--watch" message on a new err_ stream. Because of that, HeadlessRun's constructor has to take std::cerr from main. printWatchLine and waitTime should then test watched_ instead of options_.watch, so that when every tag is bad there are no empty watch lines and no early wake-ups. Tests should check that a bad tag gives exactly one stderr line and never appears in the watch output, and that a usage error prints one line with no usage text.